Replacing the selection is implemented twice. The editor control has its own copy of the logic, and the command helpers have another path to the same result. The two can drift, so undo steps and caret placement could differ between them. The behaviour should live in one place, the editing layer, so that every caller gets identical results.

Today TCustomSynEdit::SetSelectedText does the work itself. It checks ReadOnly, returns early when there is no selection and the value is empty, opens an EditStep, and picks from/to as SelFirst/SelLast, or the caret when nothing is selected. Then it calls ReplaceRange with caret_.Mode and ckInsert. All of that uses only caret state and the editing object, so it belongs on TSynEditing. I'm moving it there as SetSelectedText(text), using caret_.First()/Last(), and leaving the control with only the ReadOnly guard. ReadOnly is a control-level notion, so it stays out of the editing layer.

The same cleanup touches PasteClipboard, whose call becomes AllowPastEol() with no argument instead of taking options_. I'll need to check that the no-argument form reads the same options. Tests should cover these cases: an empty value with no selection records no undo step; an insertion at the caret with no selection; and a column-block replacement leaving the caret on the block's last line.